Choosing "export colour list" or "export swatch exchange" from a library tab's menu does nothing useful unless the window's owner has wired up an export side, and even then it is never asked where to save. The user should get a save panel titled "Export", limited to .clr or .ase. The library window should slide away first and stay away whatever the answer. The chosen file should then be written, and a cancel should write nothing. This makes the tab menu exports work on their own.

Right now the view controller's exportColorList and exportSwatchExchange just forward to exportActions when the owner has set it. They pass the optional path straight through, so a tab asking without a path relies on whatever the owner installed. When exportActions is null nothing happens at all. The view controller never makes an export side of its own, even though it already has everything a FolderExportHost needs: the selected folder, the collection view, the empty-folder label, the progress view, reloadData, and the shell's toggleLibrary.

I'll give the controller a default. In viewDidLoad, if no exportActions was set, I'll build a host that holds a weak self reference, pass it to a LibraryExportActions, and keep the host in a private member. The weak reference avoids a retain cycle, and an owner that sets exportActions before the view loads still wins. When a caller passes a path, I keep the current behaviour of handing it straight to exportActions. Without a path, I first call LibraryShell's toggleLibrary, if one is set, so the window slides away. Then I run an NSSavePanel titled "Export" with the allowed type "clr" or "ase". I write only on NSModalResponseOK. I don't toggle back after a cancel, because the window is meant to stay away either way. Putting the asking here, rather than in each tab, keeps the tabs simple.

The test should open a folder with one colour, then script two panels: a save to dir/a.clr and a cancel. It should check that a.clr exists, that toggles goes to 1 and then 2, and that both panels were shown. The first panel should be titled "Export" and allow ["clr"], the second should allow ["ase"], and no a.ase should be written.